Two gaps in the NovAtel decoding need closing. In a RANGE log, a BDS-3 satellite's B2b signal gets no signal code of its own. Its phase and C/N0 then take the place of the satellite's B1I values in the epoch. NavIC satellites are not given their L5 signal either. The GPS, BDS and QZSS Klobuchar ionosphere logs (8, 1590, 1347) should fill the matching per-system set in the navigation record, so hosts can write them into navigation file headers. Both behaviours need tests that pin them down.

As things stand, the signal mapping for BDS covers a few tracking types, and every unknown type falls back to code 0 at 1561.098 MHz, which is B1I. Type 11 is B2b on BDS-3 satellites, and it lands in that fallback. When one satellite reports B1I, B1C and B2b in the same RANGE log, the B2b record is written under code 0. It overwrites the B1I phase and C/N0, so the satellite ends up with two signals where it should have three. NavIC has no case at all, so it gets the generic default. I want type 11 mapped to code 13 at 1207.14 MHz, and NavIC mapped to code 44 at 1176.45 MHz, which is L5 SPS. The mapping sits in DeGnss::SignalCode, which probably serves the NovAtel plugin as well, so that needs a look.

The ionosphere part is structural. GnssNav holds an opaque 200-byte field where the Klobuchar sets belong. One decoder keeps its own IonoBlock, and another keeps a presence/set pair, because "the navigation record has no place of its own for them". I'm replacing that field with a typed record of the same 200 bytes: a source bitmask plus three sets of eight doubles, for GPS, BDS and QZSS. Keeping the size unchanged leaves the layout hosts see intact. I'm also adding a helper that hands back the eight values to fill and marks the set in nav. That way every decoder sets the source bit and NavIonoUtc the same way, and they don't each copy the logic. The private per-decoder blocks go away, and the RTCM 4095 type 5 path writes into nav.iono.

Edge cases. source must describe only the current call, so it has to be reset before each fill. A GPS log followed by a BDS log should report just the BDS bit, not both. Log 1590 puts its eight doubles at offset 4, while logs 8 and 1347 start at 0, so the offsets have to follow each log's layout.

The tests pin down several things. For one BDS satellite (sat 276) with types 0, 7 and 11, I expect exactly three codes, 0, 30 and 13. Each keeps its own negated phase and its own C/N0. NavIC PRN 7 (sat 2055) should carry only code 44. For each of the three ionosphere logs, decoding should return 1 with ResultOther and set NavIonoUtc. source should equal exactly the one set's bit, and the first and last values should match. Crescent block 94 and the RTCM test should move to the shared record. A solver check should also compare the GPS alpha and beta values in our navigation file headers against a reference.